The read-only-directory test for saving user presets is skipped whenever the suite runs as root, which is common in containers and CI. So it never checks that a failed save stays quiet and leaves the existing file untouched. The test should exercise that behaviour under root too.

Right now ReadOnlyDirectoryIsSilentAndKeepsTheFile bails out with GTEST_SKIP as soon as geteuid() returns 0. Root ignores the 0555 mode, so saveUserPresets would succeed and the expectation would fail. The catch is that root-run environments are exactly where the suite often runs, so the path where the save is refused goes untested there. Rather than skip, I want to hand the directory to an unprivileged account when running as root, chowning it to test::kNobody. Then I drop to that user only around the save, using a scoped test::AsOrdinaryUser guard.

Some sandboxes may still not enforce permissions even after dropping privileges. So the guard's binding() check decides whether to skip, and the skip moves inside the scope. The chmod back to 0755 and the check that the file still reads "old" have to run after the guard has restored root, so the scope closes before them. The helper itself probably lives in shared test support and needs a look. The test pins down that the save returns false and the old contents survive.